The parsing of the "register.values" reply is locked inside queryRegisterValues, so its code mapping can only be checked by going through a live XService link. The parsing should be callable on a reply value directly, so its cases can be tested without a controller, and queryRegisterValues must behave exactly as it does now.

Today queryRegisterValues asks the link for "register.values" with {key: null}. Then, inside the guardReply lambda, it interprets the reply. An integer reply becomes the error code, with -1 mapped to kReadRegisterFailed. A reply without the member `key` gives kReplyExceptionCode. Otherwise `values` becomes that member. None of this can be reached without an XService. I am moving exactly that interpretation into a reader that takes the reply Json::Value, the key, the output and the error code, and returns a bool. It clears `values` first, so a false return always leaves it null. The caller keeps its own reset and the final `if (ec) values = Json::Value()`, and only calls the reader when getValue left ec clear.

The reader is not noexcept. It still runs inside guardReply, which is probably what turns any thrown Json error into a code, so that handling is unchanged for the caller. An integer reply of 0 returns false with `values` null and, as the header says, ec left at 0. That matches the old early return. I am declaring the reader in the shared header, next to queryRegisterValues, alongside the same kind of split for workToolsInfo. Tests should cover: -1 gives -17001; another integer passes through; 0 gives false with no error; a reply missing `key` gives -260; a present member gives true with `values` set; and a pre-filled `values` ends up null on failure.